Two places read a whole file into memory with the same open/readAll/error-check sequence, each carrying its own copy. One is the INI loader, the other is the report model-file loader. Reading should be shared and report failures the same way, so the two copies stop drifting. The tests' duplicated byte helpers should be consolidated as well.

Today the INI `Load` and `LoadModelFile` each open a `QFile` read-only, call `readAll`, and check `file.error()` afterwards. On a failure they throw `EFileError` with a Chinese message that includes the path and `errorString()`. The two differ only in wording: the model loader says 模板文件 where the INI loader says 文件. Both feed the bytes to `DecodeWindowsText`, and the model loader also tries `RtfToDocument`. The legacy-text unit already handles decoding bytes from Windows-era files, so I'll put a `ReadFileBytes(fileName)` there. It will throw `EFileError` with the generic 无法读取文件 wording for both the open failure and the read failure.

This means the model-file message loses its 模板 qualifier. I accept that for a single consistent message, though any test that matches that text needs a look. The callers can then drop their `QFile` includes. The report code can also drop `platform/Exception.h`, since it no longer throws directly. `Load` keeps its `QFileInfo::exists` early return, so a missing INI still reads as empty rather than throwing.

The test files each define `ReadBytes` and `WriteBytes` too. I'll move them into a shared test header with `FileBytes` and `WriteFileBytes` and update the calls. Tests should pin down that an unreadable path throws `EFileError`.